Some source lines in the spreadsheet engine and its tests run past the project's column limit, or are wrapped or aligned differently from the formatter's output. The code should match the formatter so that later changes show only real edits. Behaviour must not change.

In TRangeObj::Invoke, the NumberFormat branch passes a multi-line lambda to EditStyle. The formatter packs that lambda onto a single continuation line, so I reflow the call to match. The Range branch further down has a ParseRangeAddress check with Refuse on the same line, and it is too long. I move the Refuse call onto its own line under the if. Elsewhere the same kind of reflow applies: the TXlRareText copy constructor's initializer list, the one-line TXlSheet::Find body, a long range-for in a test, and the trailing comments in TXlCell, which need re-aligning. I am only moving whitespace, so I leave it to the formatter rather than rewriting any logic.

Nothing semantic changes. The tokens stay identical: the 255-character check, the "General" fallback for an empty format, and the Refuse message texts. No new test is needed. The existing suite, including SheetCellsAfterRemovalAndOutOfOrder, should still pass unchanged, and that is the check that confirms I only reformatted.